The organizer's date order and clock format preferences (the DateOrder and ClockFormat settings) are interpreted privately inside the note-text composer. Any other part of the shell that needs them has to copy that logic, and a copy can drift in how it treats 1 and 3, a missing value or non-numeric text. The first-run import also seeds these two values through raw registry names instead of the settings layer. The interpretation should live in one shared place, with note headers dating and timing exactly as they do today, and the settings store should follow the hive the environment currently names.

Today this file has a private helper, organizerNumber, that reads a Setting, trims it and parses it as a 64-bit number. On top of it sit monthFirstDateOrder, which returns false only when DateOrder parses to 1 or 3, and twelveHourClock, which returns true when ClockFormat is missing, unparseable or 0. ComposeNoteText calls both for the DATE header and the event STARTTIME. Both are declared in the header, but they describe organizer preferences, not note text. Anything else that wants the same answer either includes the note composer or reimplements it.

I'll move the interpretation into a shared organizer-preferences unit and have ComposeNoteText call IsMonthFirstDateOrder and Is12HourClock from there. I'll drop the helpers and organizerNumber here, along with their declarations. I'm choosing this over keeping thin forwarding wrappers because wrappers leave two names for one rule. The semantics must carry over exactly: a missing or non-numeric DateOrder means month first, only 1 and 3 mean day first, and ClockFormat is 12-hour for 0 or no number. The new unit probably needs the same trim-then-parse step so that values with whitespace still count.

Related code still touches the raw names. The launcher's IsFirstRun reads the ticker FontName straight from the registry, and ImportDefaultSettings loops over "Int35" and "Int36" with REG_DWORD writes. Both should go through SettingsStore using Setting::TickerFontName, Setting::DateOrder and Setting::ClockFormat, writing 0 only when the value reads empty. Because tests point HiveStore::current() at another hive, SettingsStore::current() can't stay a single static bound to the first hive. I'll key the stores by hive pointer behind a mutex and update the header comment to match.

Tests should pin the preference rules: DateOrder 1 and 3 mean day first, while 0, 2, empty and garbage mean month first. ClockFormat empty, garbage and 0 mean 12-hour, and 1 means 24-hour. Note headers for own notes, events and other types should stay unchanged. A further test should check that after the hive is switched, SettingsStore::current() reads the new hive.